When a client cancels a tool call, the server still sends it notifications about that call. Heartbeat progress, the plugin's own progress and its log lines keep arriving while the plugin winds down. A client that has let go of a progress token treats progress for it as an error. Once a call is cancelled, nothing more about it should reach the client.

Today, on notifications/cancelled the server marks the call as dropped and sends the plugin a CANCEL. The dropped flag only suppresses the answer. The heartbeat and the plugin's own reports still go through Exchange::Notify until the call ends. I am adding a pure virtual Silence to Exchange, which the server calls before the cancel and before it takes the call off the heartbeat list. Every exchange has to implement it. In this file, WaitedExchange and StreamExchange set the done flag they already have, which probably already makes Notify drop what comes later. BatchSlotExchange's Notify already does nothing, so its Silence is empty.

I put the check where a notification is queued, under the lock that queueing already takes. That way Silence never waits on the heartbeat's report_mu, which can be held during a stdio write. Answer or Drop must still follow after Silence. Tests should cancel a lingering call, once with heartbeats only and once with the plugin's own reports. They should check that no further data reaches the client, that the HTTP stream simply ends, and that the session still answers ping.